Tidy the comment above the temporary-file creation in saveAtomic. Right now the explanation is split: a two-line comment, then a separate parenthetical about naming later going through /proc, placed before the open call. Readers should find the whole rationale in one place.

In saveAtomic, before the temporary file is opened, there is a two-line comment saying the file stays unnamed while written where the file system allows it, and otherwise is created under its final temporary name. Below the declaration of tmp sits a lone parenthetical, "(Naming it later goes through /proc.)". That note explains why the code checks access("/proc/self/fd", X_OK) before trying O_TMPFILE. Split off like that, it reads as if it described tmp instead of the open call. I am folding it into the main comment: the unnamed file is named later through /proc, otherwise it is created under its temporary name.

This changes only comments. The access check, the O_TMPFILE open, the unnamed flag and the retry loop of up to 100 tries stay as they are. No test is needed, but a build should still pass.